The clock, the cron parser and time-zone lookup, the clock signal, and the secret-text helpers are spread across the `common`, `scheduler` and `crypto` areas. The cron scheduler and its tests reach into all of them. These shared building blocks should live in one `base` namespace and include location. Callers then depend on a single foundation rather than on scattered core modules.

Today `CronScheduler` takes a `std::shared_ptr<common::Clock>`, uses `common::Clock::time_point` in `nextAfter` and `run`, and takes an unqualified `CronSchedule` in `add`. The header pulls these in from `core/common/clock.h`, `core/scheduler/clock_signal.h` and `core/scheduler/cron.h`. With `Clock`, `ManualClock`, `CronSchedule`, `ClockSignal`, `findZone` and `revealText` moving under `base`, the scheduler source has to follow. The constructor, `nextAfter`, `add` and the `deadline` local in `run` all switch to `base::Clock` and `base::CronSchedule`. The header changes its includes to `base/clock.h`, `base/clock_signal.h` and `base/cron.h`, and its `signal_` member becomes `base::ClockSignal`.

I am qualifying names explicitly rather than adding a using-directive, so it stays clear where each type comes from. This is a pure rename, and the scheduling logic is untouched. The cron scheduler, commands and reporter tests need the same qualification, including `base::findZone` and `base::revealText`. Their existing expectations, such as the Istanbul due instant and the token never being logged, should still pass unchanged as the check that behaviour is intact.